The info block carried by TGA pictures has a layout that is spelled out as bare numbers wherever it is read or written. Examples are the 32-byte glyph mask, the 8-byte glyph records, the 16-byte long animation block, and the frame-count, flag and layout bits. The picture reader, the BMF packer, the image animation reader and the TGA font reader each repeat these numbers, so they can drift apart without anyone noticing. The layout should be described once and shared by all of them. Loading behaviour must stay exactly as it is today.

Today ReadTGA treats an info block of exactly 32 bytes as a glyph mask. It counts the set bits across those 32 bytes, grows the buffer by 8 bytes per set bit, and reads the records from offset 32. A 16-byte block whose byte 6 has the 0x80 bit set triggers RebuildVerticalStrip. That function derives the frame count as Info[0] plus the low nibble of Info[1] times 256. PackGlyphTable repeats the 32 and the 8 when it sizes and fills the buffer, and it uses 0x80 >> (c % 8) for the mask bit. ReadBMF repeats them again for its minimum size. In the other files, TImage::ReadAnimationData decodes the same flag nibble by hand and TTGAFont::Read walks the same mask. Nothing here is broken. The problem is that one format is written down in several places, and a change to any one of them would silently desynchronise the reader from the writer.

I'll describe the format in two small named groups of constants and helpers. GlyphTable covers the mask size, the record size and the per-character mask bit. AnimationInfo covers the short and long sizes, the byte indices for frame count, flags, delay, pause and layout, the flag masks, and a frame-count helper. Every site then uses these instead of literals. I prefer shared named definitions over a local constant in each file, because per-file constants would keep the duplication and only rename it. Putting the frame-count arithmetic in a helper means RebuildVerticalStrip and ReadAnimationData cannot disagree about the nibble.

Behaviour has to match exactly. MaskBit(c) must produce the same byte value as 0x80 >> (c % 8), with the high bit first. FrameCount must still mask the flags byte to its low four bits before multiplying by 256. The mask loop index becomes size_t, which is harmless here. The size checks must keep exact equality (== MaskSize, == LongSize), and the read length stays RecordSize times n as a 64-bit value. The n > 0 guard around the extra read stays, as does the "Invalid frame count" path. I still need to check where the shared definitions live, so that the picture, image and font sources can all include them. I also need to make sure the short-animation size has a name if the InfoKind classification uses it.

Tests should pin the round trip. A BMF with a few glyphs packed through PackGlyphTable should give the same mask bits and little-endian boxes that TTGAFont::Read decodes. A TGA with a 32-byte mask should read exactly 8 bytes per set bit. A 16-byte block with the vertical-strip bit should rebuild using a frame count above 255 taken from the low nibble. A zero frame count should still hit the error message.